The gang soak never checks what happens to a driver that already has its verdict but has not been taken out yet. In production that driver may sit in the fixture while an idle answer arrives split, damaged, late, refused or lost, or while the USB adapter resets. The station must then neither write that good driver again nor log it a second time. The soak should provoke these idle faults after verdicts, across all the fault kinds, and report and fail on any rewrite or duplicate log line. That way this regression is caught before it reaches the line.

Today, once a fixture's driver wants removal and is still plugged, the soak marks the hands busy and after `UnplugMs` unplugs it and operates the fixture again. The whole fault model sits in the plug-to-verdict stretch: `FaultChance` for one bad answer and `SwapChance` for a swap at a random moment. Nothing troubles the quiet time after a verdict. Yet the controller is now meant to recognise a judged driver that is read again and leave it untouched: it holds corrections and reports "Please remove driver…" instead of writing. The soak needs to exercise exactly that window.

So in the removal branch, with `IdleFaultChance`, I give the sitting driver one idle fault and hold it in for `IdleHoldMs` instead of `UnplugMs`. The fault comes from a fixed table of simulator specs: split, wrong-crc, late with several delays, nack, no-answer, noise on READFW or READBARCODE, plus a "pull" entry. I pick the kind round-robin from the count given so far rather than at random, so every kind is tried about as often even in a short soak. A pull sends "pull N" to the simulator console, then "return N" after `PulledOutMs`. The chance is still drawn from the soak's rng, so a given seed now yields a different run than before, but it stays reproducible.

A pulled adapter has to come back under the same device name, or nuvctl would treat it as a new fixture. So the soak starts the simulator with `--link-dir` pointed at a temporary directory. The speed run is left alone.

For auditing, I record for each idle fault the driver's identity and the command log length at the moment it is given. Afterwards I find the segment for that identity that contains this position, take its end (or the whole log if none matches), and count writes from the recorded position up to there. Bounding by the segment matters, because the next driver's legitimate writes must not count against the judged one. Any write is a "good driver written again" and a note names the fixture, barcode and fault spec. Separately, I count "driver" event lines per fixture and barcode in nuvctl's output; more than one counts as logged twice. Both counts feed `clean`, so the soak exits 1 on either.

Edge cases still need a look. I assume the simulator's command log for an adapter survives a pull and return, and that segments cover every identity in the log. The logged-twice check also assumes the soak's lot never lawfully places the same barcode twice at one fixture. The duplicate test elsewhere was reordered so a repeat no longer comes right after itself, which suggests the controller now treats an immediate repeat as the same driver still there. The random soak lot should not rely on that either. A "no-answer" with count 5 or a 2500 ms late answer must resolve within `IdleHoldMs`, or the fault is simply cut short by the unplug. That is acceptable, but worth watching in the per-kind table.

The summary gains the idle-fault total, a per-kind line of given versus written again, and the two new counters. A meaningful soak should show every kind given at least once, with zero rewrites and zero double-logged drivers. The controller-side tests should separately pin that a passed driver still in the fixture, after each of these faults or a pull and return, gets no write and no second log line.